The message shown when a look-up's worker thread cannot be created is assembled by hand in the fetch runner. It duplicates the wording jobs use when they cannot start. Both failures should produce one consistent "could not start" message, so the wording stays the same everywhere.

Today QtFetchRunner::RunFetch catches a failure to create its thread. This happens before the busy dialog is shown, and the catch throws a runtime_error built inline: "The " + what + " look-up could not start: " + the error text. The job runner has JobCouldNotStart, which builds the same "The <kind> could not start: <reason>" shape, but it only takes a JobKind. A look-up is not a job kind, so it cannot be passed through that function. That is why the wording was copied.

Rather than add a fake JobKind, I'll generalise the job runner's helper into CouldNotStart(what, reason), taking a plain string. JobCouldNotStart then just passes JobKindName(kind) to it, so job messages keep the same text. The fetch runner includes jobrunner.h and passes what + " look-up" together with zb::ErrorText of the current exception. The header comment moves to the new function. A test could pin down that the look-up message reads exactly as before: "The <what> look-up could not start: <reason>".